The shop's sell list is drawn as a separate screen. The menu frame branches on the selling state to call it, and it redraws the whole bag page by swapping the sell cursor and scroll into the bag's fields around the bag drawing. That gives two drawings of one list that must be kept matching, and the swap is fragile. The sell list should simply be the bag page, drawn through the normal page path. Its money box, hand, count-and-price question and item description must look exactly as they do today.

Today `MenuFrame` checks `state == 33` and calls `DrawSellPage` in place of `DrawMenuPages`. `DrawSellPage` swaps `bag_cursor` with `sell_cursor` and `bag_scroll` with `sell_scroll`. It calls `DrawBagPage` and swaps them back. Then it draws its own extras on top: a CASH box with the money, and the hand at the entry's column and row, frozen while `first_pick >= 0`. While a pick is open it also draws a question box with the name, count, "かい", the sale price and "このねだんで＿うりますか？". When the describe button is held it shows the item info. `DrawShopPage` has a similar describe check for `state == 32`.

The trouble is the duplication. The sell list is the bag, with a different cursor pair and a few boxes on top, yet it lives in the shop's drawing file and skips `DrawMenuPages` altogether. Anything the normal page path does around the bag is skipped while selling. The swap also depends on `DrawBagPage` reading only those two fields. I want the bag page to know when it is the sell list and draw these parts itself. Then `MenuFrame` calls `DrawMenuPages` every frame, and the shop file holds only the goods and the concoction screen.

Another option is to keep `DrawSellPage` and only hide the swap behind a helper. That keeps the branch in `MenuFrame` and the second entry point, so it fixes nothing. Moving the drawing into the bag page fixes the cause. The sell constants (`kSellCash*`, `kNoCount`) and the `<utility>` and `key_cast.h` includes then have no use here. The `state == 32` describe check in `DrawShopPage` goes the same way. It probably belongs wherever descriptions are handled alongside `description_shown`, and that still needs a look, so the shop still shows item info when asked.

The edge cases must carry over unchanged:
- A stack count of 0xFFE0 shows "-" at `kAskX + 24` instead of a number.
- The sale price from `SellPrice` is clamped so it never goes below zero.
- The hand's index is `sell_cursor - sell_scroll`, clamped to the page's entries. It picks column `shown % 2` and row `shown / 2`, and is drawn frozen while the question is open.
- The question box reuses the shop's ask box coordinates. After this change only the goods question uses them here, so the comment on those constants should say so.

Other places must follow:
- The declaration of `DrawSellPage` and its comment leave the class.
- `MenuFrame`'s branch collapses to a single call.
- The list-pages test `SellListPointsAtTheSellCursorAndAsksWithCountAndSalePrice` no longer belongs with the shop, and the header comment of that test file should stop listing the sell list's hand and price.
- The bag page drawing must take over the cursor choice, money box, question and description while selling. I still need to check how it tells it is selling, probably by the state and the shop being open.

A test should pin down the same positions the old one did, now through the bag page, with entry 3 of the bag selected and the question open:
- The hand at 149,50, drawn frozen.
- "C" of CASH at 124,9, and the money 160 drawn from 164 so that "1" lands at 196.
- The count "3" at 116,104 and "か" at 124,104.
- The sale price 56 (75 × 3 / 4) as "5" at 188 and "6" at 196, with "R" at 204.
- "こ" at 92,120.

A case with the 0xFFE0 count showing "-" and one with the describe button held would cover the remaining branches. The whole-program shop run should still buy, sell and save correctly.